The comment above the wide CSV record scan no longer says what the scan does. It claims any step ending in a closing quote falls back to the slow path, and it ignores doubled quotes split across two steps. The variable for that state also sits under a comment about other variables. Readers should get an accurate account.

FindWide already keeps closedLast, which is 1 when the last step ended with a closing quote. That lets a doubled quote whose two halves fall in adjacent steps count as legal quoting. The comment above the function still says the assumption holds only where no closing quote is the step's last byte, so any step ending that way is gone over one mark at a time. That describes an older, stricter rule. I'll rewrite it to say what holds now. Each quote that opens a quoted stretch must begin a field, or follow the quote that closes one, and that closing quote may sit in the previous step. The slow path is taken when the assumption fails, or when a step's last byte is a closing quote with no 64-byte step after it. I need to check that this last condition matches the loop bounds before writing it down.

The second problem is placement. The closedLast declaration sits between the multi-line comment about endLines, endLfs and endEnds and the variables it describes, so that comment reads as if it covered closedLast. I'll move the declaration up next to quoted, which it belongs with. Its trailing comment already explains it, so nothing else needs rewording. None of this changes behaviour, so no new test is needed. Existing tests that split a doubled quote at a step boundary probably already cover the behaviour the comment now describes.